Several network classes each hand-roll the same guard against being destroyed from inside their own callbacks. THTTPConnections is one of them, and so are the single HTTP connection, the file loader, the server message reader and the client socket. Each keeps a shared bool, clears it in its destructor and copies it before firing an event. The maintainers want this duplicated bookkeeping replaced by one common liveness mechanism, with identical early-return behaviour, so the pattern is written and checked in a single place.

Today THTTPConnections builds `alive_` as `std::make_shared<bool>(true)` in its constructor and sets it false in its destructor. QueueTimerTick and Notice copy that pointer before calling out, through Download or OnStatus. Afterwards they test `*alive` to learn whether the callback deleted the object. It works, but every class repeats the member, the constructor setup and the destructor store. Forgetting the destructor line in any one of them silently breaks the guard. The project is gaining a shared weak-reference helper in base/weakref.h. So I will make THTTPConnections derive from TWeakTarget and drop `alive_` and its destructor assignment. At each call site I will take a `TWeakRef<THTTPConnections>` on `this` and test it. The same conversion applies to the other four classes.

The control flow must not move. In QueueTimerTick, Download can tear the object down, so the return must still come before waitQueue_ is touched. Notice still returns true when OnStatus is empty. Otherwise it returns whether the object survived onStatus, now through `static_cast<bool>(alive)`. The destructor keeps clearing OnStatus, OnData and OnUploadFailed. I probably need to confirm that TWeakTarget marks the object dead before member destruction starts. A test should delete the connections object from inside OnStatus, and from inside a Download started by the queue timer. It should then check that no member is touched afterwards and that Notice reports false.